The test helper sources have drifted from the project's formatting style. There is a stray double blank line before the HttpPeer constructor, argument vectors are wrapped awkwardly across several lines, and include ordering is inconsistent. The files should match the formatter's output so that future diffs only show real changes.

The HttpPeer constructor builds its argv (python3, the http_peer.py script under KestroTest::SourceDir(), "--log" and the log path) split across two continuation lines aligned under the opening brace. The vector fits within our column limit if it breaks once after the brace, so the formatter wants it on a single indented line. There are also two blank lines between RunCommand and the constructor where one is expected. The chacha test has the same wrapped-argv pattern in RunPeer, and there the peer_process.h include sits in a different position than the formatter settles on, so I'll move it as well.

This is purely cosmetic. The argv contents and their order stay identical, the m_Https branch that appends "--cert" and "--key" is untouched, and so is the pipe setup. I'll run the formatter over the tests directory rather than hand-editing, so that any other drifted files are picked up too. No new tests are needed. The existing peer tests just need to build and pass unchanged.